The AES cipher tests, which check our AES against libcrypto and check how the ECB loops handle lengths and buffers, currently get their libcrypto reference and their byte and key types from a helper header shared with the scanner test support. That support is moving from a scripted peer to the scanner emulator, and the AES tests should not depend on it. The AES tests need to stand on their own and still compare our encryption against libcrypto directly, on the same random keys and blocks as before, so the cipher stays checked against an independent implementation.

Right now the test file includes "openssl_aes.h" and calls OpenSslEcb(key, plain, true) wherever it needs the libcrypto result. The random-block test uses it to build the expected output, and EcbTouchesWholeBlocksOnly uses it on the first 32 bytes of a 40-byte buffer, passed as std::span(plain).first(32). The file also uses Bytes and a key type without declaring them here; they probably come from that header or from what it pulls in. With the scanner test support reworked around the emulator, and the fixture header now declaring its own Bytes and taking Key from the emulator, I don't want this unit test tied to that support code.

Every call passes true, so only encryption is needed. I'll write a small local helper that does AES-256 in ECB mode through EVP, with padding turned off. Bytes is a vector of bytes and Key is a 32-byte array, declared in this file. The helper gives the output buffer 16 spare bytes, runs init, set_padding, update and final, and frees the context whatever happens. It then reports failure with EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value, and trims the output to written plus last. Since padding is off, the input has to be whole blocks. The callers pass 16, 32 or 48 bytes, and the second test passes its first 32 bytes as a Bytes copy instead of a span. FromHex already returns Bytes, so it works with the local alias.

The tests themselves stay the same: libcrypto's output is still the expected value, in place on every other round, and only whole blocks are touched. I'll check that the rest of the file uses nothing else from the old header.